Callers need to learn which panel address the client last connected to, and today there is no way to read it. The address is also written and read across threads with no synchronisation. Expose the last successful peer address to other code and make every read and write of it consistent, so that no caller ever sees a torn or partial address.

At the moment `Connect` assigns `peer_` directly once the socket is in place, and `OpenSideChannel` copies `peer_` into the UDP side channel's destination before overriding the port. `peer_` is a plain `sockaddr_in` with no atomic or lock around it. `connected_`, `link_id_` and `udp_flags_` are atomics, but a whole struct cannot be made atomic cheaply. So if I expose `peer_` through a public getter, and `Connect` runs again while a receive thread reads it, that is a data race. `buffers_mutex_` already exists, but tying the peer address to buffer management would add contention for no reason. I will therefore add a dedicated mutable `peer_mutex_`. It lets a const getter, `peer_address()`, return a copy under the lock.

The write in `Connect` takes that lock, and the write still happens before the threads start, which keeps the header comment accurate. `OpenSideChannel` goes through the getter so that every read follows one path. Any other code that reads `peer_` directly probably needs to be checked and switched over too. A test should check that `peer_address()` matches the address passed to the last successful `Connect`, and that the side channel destination uses that address with the requested port.